In the connector window, the limit rows and the connected panel blur together what was read locally and what the phone has received. If a tool's files change and I press "Refresh Limits", or the relay is down, I can't tell whether the phone shows the new figures. Second windows such as Codex's weekly limit or Claude's seven-day limit get no gauge and no precise reset time. Tools that report only token counts are shown as if they had a remaining percentage. Screen readers find unnamed progress bars and an unnamed QR code, Tab jumps around the window, and Escape does nothing.

Right now the view test expects the rows to carry the caption "Latest local read" and the connected panel to show each provider's snapshotSummaryText while nothing has been uploaded. That puts the local reading and the phone's view in one place. Once the relay has an older snapshot and the files have changed since, the window gives no sign that the two differ. I want the rows to always show the newest reading, because that is what the user just asked for by refreshing. The connected panel should show only what the phone sees. When the two differ, the caption over the rows should say so, and say when the last upload happened.

A caption helper that takes a not-uploaded flag, the optional last-upload instant and now fits this. It produces "Latest local read", or "Latest local read · not uploaded yet", plus "(the phone shows the upload of 2 minutes ago)" when an earlier upload exists. With no upload at all, the connected panel says "No snapshot uploaded yet." That is why the existing test stops expecting the summaries to be visible: before any upload, the panel has nothing to summarise. A failed sync is an edge case to cover. The rows must still show the reading that failed to upload (1% in the test), the status must read "Sync failing; retrying", and the caption must keep measuring from the last successful upload, 3 minutes, not from the failed attempt.

For second windows, the adapters already write the weekly or 7-day figure into remainingText, as in "Weekly 90% remaining · 10% used · resets …". I'll parse that in the row rather than add a new field to ProviderUsage, so adapters and the snapshot format stay as they are. The row then gets a second gauge, exposed as secondGauge() so tests can check it. Its accessible name combines tool, label and figure, like "Codex CLI Weekly 90% remaining". The reset text comes from the new time phrasing. Within a day it is hours and minutes, such as "in 1 h 40 min". Beyond a day it is the weekday and time, such as "Mon 10:00", with the date added in parentheses in the row label. Because that depends on the time zone, the test pins TZ to UTC.

A tokens-only row, like Gemini's, has no percentage. The big figure should be the summed tokens, grouped by thousands ("123,571 tokens"), over "used this session" and never "remaining". The detail line merges input and output with the tool's own token kinds taken from remainingText ("Thought 90 · Tool 25"). Grouped numbers also change the existing token-detail expectations elsewhere.

Accessibility needs several changes. Every visible progress bar needs a non-empty name. The QR code view needs the accessible name "Pairing QR code" even while it is hidden. The focus chain has to follow the on-screen order, going downward or rightward on the same line. Escape has to close the main window, which the controller should handle. I'll test this by walking the QAccessible tree from the window and following nextInFocusChain from the "refreshNow" button.

The tests need to pin down several things. The rows must show the newest reading while the panel keeps the uploaded figures, both after a refresh and after a failed sync. The second-window labels, reset phrasing and gauge names must come out as described. The exact label list of a tokens-only row must hold. The window must expose named bars and the named QR code, keep a sane tab order, and close on Escape. These tests need QAccessible and QProgressBar includes.